Repainting a canvas that has a backdrop is too slow. A board that repaints its whole canvas on every move, over an opaque backdrop picture the size of the canvas, spends most of each refresh on work that changes nothing: the entire backdrop is put back, even where nothing was drawn over it since the last paint. Even unscaled pictures are drawn on Qt's slow path. Refreshes should cost in proportion to what actually changed. What shows must stay exactly the same, including after the backdrop picture is drawn into or replaced, and on scaled screens.

Today the widget's Repaint takes the backing image, which is always ARGB32 premultiplied. Over the region to repaint it fills transparent with Source composition, draws the whole backdrop image clipped to that region, and then raises the paint event. DrawInDesignUnits sets the design-to-image transform and always turns on SmoothPixmapTransform. With that hint set, Qt draws even an identity-transformed image on its generic path, split over threads, instead of a plain blit. The clip is also a multi-rectangle region, which has its own slow path. So a board that draws a few pieces pays for a full transparent fill plus a full backdrop composite every time.

Skipping the backdrop is safe only when nothing can show through it. I'll call a backdrop opaque when its image is RGB32 and covers the design size. Over an opaque backdrop the transparent fill is pointless. If the same backdrop was laid over the whole canvas last time, only the pixels drawn over since then differ from it. I'll move that logic into a LayBackdrop function beside DrawInDesignUnits, and Repaint will just call it. The backing remembers the cacheKey of the backdrop it last laid whole, plus an overLaid region. A cache key is a good identity here because Qt changes it whenever the image is drawn into, so a backdrop modified in place counts as new and is laid again. When the key matches, I lay only the region asked for intersected with overLaid. When the backdrop is opaque and the region covers the whole canvas, I lay everything and record the key. Otherwise I reset the key to 0 and lay the full region as before. In every case the laid region is subtracted from overLaid.

Drawing must feed overLaid. In CanvasSurface's picture drawing, whenever a backdrop is recorded I add the drawn rectangle, clipped to the surface's clip, to overLaid. Where the image is scaled, smoothing bleeds into the neighbouring design unit, so the rectangle grows by one on each side then. The drawn rectangle now has to be computed before the showAtOnce early return, from the picture's size. Paint-time draws come after LayBackdrop, so they are recorded for the next refresh.

For opaque backdrops I switch the backing to RGB32, which Qt blits faster. A fresh image is uninitialised, which is fine because that branch lays the whole canvas. When a non-opaque backdrop, or none, follows, I convert back to ARGB32 premultiplied so transparency survives. FitBacking must reset the key and overLaid, since a resized image holds nothing laid. I lay rectangle by rectangle with setClipRect to keep Qt on its rectangular blit.

DrawInDesignUnits should enable smoothing only when the transform is not the identity, and WindowContent's backdrop painting gets the same treatment. The picture composition caching elsewhere is related but separate.

A test should mirror the board. An opaque backdrop goes under the whole canvas and a paint draws a piece. An immediate draw outside the paint must vanish on a full refresh, and a moved piece must leave backdrop behind. A RefreshRect must restore only inside its rectangle and leave drawing outside it alone. Drawing into the backdrop picture and then refreshing must show the change, and setting a new backdrop must show it everywhere.